Sorting object lists by name in a non-C locale should be faster, without changing the order it produces. The sort-order test must exercise names that agree for a long stretch and differ only near the end, so the results still match QCollator's ordering exactly.

The test builds 300 rows from a word list and checks that `ListOrder` sorts them as the model's `QCollator` would, both ascending and descending. The current words are short. Most of their collation keys differ within the first few bytes. I am about to pack the first sixteen bytes of each ICU sort key into the entries, so comparisons whose packed prefixes are equal fall through to `tieBefore`, which then compares the key bytes after those sixteen. None of the current words reliably reach that path. So I am adding "order_lines_2023" and "Order_Lines_2022". They are long, and they differ in case and in their final digits. Their keys probably share more than sixteen bytes, which would push comparisons into the tail-byte compare and the key-length tiebreak.

With seventeen words, I am also deriving the numeric suffix from the round, `i / words.size() % 3`, instead of from `i % 3`. Each pass over the list then uses one suffix, so identical names recur across passes. The test should pin that equal and near-equal keys order the same as `QCollator` in both directions, including across merged runs.